When a recorded file, either a log (.dat) or a telegram stream (.tts), holds a write of the parameter GK (object 33129, index 33), opening it must not change what the window shows. The write's answer carries no value. If the file also holds a read of GK, the read's value (2) should appear and be handled like any value from a file. If it does not, whatever the user typed into GK must stay and be written. Nothing currently pins this down for either kind of file, so a regression could silently clobber user input or corrupt what gets written.

The working-file tests already check that a file's calibration result is shown but not written unless asked. None of them covers a file holding a write telegram, whose answer has no data bytes. The risk is that the decoder treats that empty answer as a value: it could blank or clobber GK's edit, or mark it as coming from the file. I want one table-driven test that runs the same three cases against a log file and a stream file, because the two go through different readers. In the stream, TelegramEncoder::Acyclic takes index before object. In the log, AcyclicRecord takes object before index. I have to keep that ordering straight in each builder.

Each round starts from a known state. The flowmeter stores 3 in GK, the parameters are read, and the edit shows "3.0000". Optionally "4" is typed over it. Then the file is opened and the polling timer is ticked. The test ticks that timer itself, so I stop PollingTimer after login. The three cases are as follows. First, with a read in the file and writing all values, the edit shows "2.0000" and the device ends at 2. Second, with a read in the file, "4" typed, and writing only changed values, the edit shows "2.0000" and the device keeps 3. So the file's value replaces the typed one and does not count as a user change. Third, with no read in the file, "4" typed, and writing only changed values, the edit still shows "4" and the device gets 4. In every case the command answers "OK" and the edit ends confirmed. Each file gets a unique name so a later round cannot pick up an earlier file.

Every write is followed by a warm start of the device. The next round's read must not run into a pending acyclic answer or a restarting simulator. The main-window tests already wait for exactly that. They do it inline in two places: in WritingAllAfterAReadGivesTheDeviceBackWhatItHas and in Editing::Write. Each polls AcyclicResponse until it is no longer QVL_ACYCLIC_PENDING and the flowmeter is no longer Restarting, for up to 20000 ms. Copying that loop a third time would be poor, so I lift it into the shared fixture as AwaitWarmStart() and use it in all three places.

The same applies to AwaitLoginsIdentityRead. It currently lives in the main-window test file and takes the window. It ticks the polling timer until the group box GroupBox_obj42497_ind33 is no longer hidden. The new test needs the same wait after "adapter logged in" before it stops the timer. Otherwise the identity read could still hold the acyclic channel. I move it into the fixture without the window parameter, which means the fixture has to reach the open window itself. Its callers then become AwaitLoginsIdentityRead(). I still need to check that the fixture WorkingFile uses offers these helpers, or derives from the one that does.

The test should pin down four things: the edit's text after the file is shown, the "OK" message, the device's value after the command, and the confirmed state. These are what a user would notice if an empty write answer were misread. It should also run through SCOPED_TRACE, so a failure names the file kind and the case.